When a manager's failures are exceptions, a search could let a failure come back as a cheap jump while only the library's own code runs. Today the manager cannot tell whether caller-defined expressions or savers were made. It needs to know, so that a jump never skips over the caller's code.

Right now the QrcExprI constructor only initialises its fields, and addSaver links the saver into _saverList without checking what it is. The new fail-jump path lets the search loop make a failure jump to _buffer instead of throwing. That is only correct when every object the jump passes over belongs to the library. So the manager has to learn which objects are made and which come from outside. Expressions are built in large numbers, and their dynamic class is still the base while the constructor runs. For that reason I record them with manager->noteMade(this) in the QrcExprI constructor and leave the class check for later: checkMadeNow does it at a push, when construction is over. The null-manager guard is needed because some expressions are probably made without a manager.

A saver is already fully built when addSaver receives it, so I test it at once with QrcIsLibraryObject and call noteForeignCode for a foreign one. That matches what setOptFilter does. I still need to look at how noteForeignCode is declared. A test should confirm two things. A user subclass of an expression, or a user saver, has to force failures back to exceptions. Library-only searches have to keep jumping.